The start-up bench does not end the browser the way a user would. The browser is killed outright, so the next run may find its engine data in a state a user would never leave. Bench programs already end cleanly by command. The browser should be asked to close its window when it has one on an X display, and should be forced only as a fallback. The bench should also report how much CPU the whole process tree used up to the point the home page loaded.

Today `finish()` closes stdin for the `Completion::Stdout` programs. For the browser it sends SIGTERM to `tree.first()`, then waits for the tree to end and for up to 1000 ms on the process. The browser therefore never shuts down as it would when its window is closed. Profile and cache files may be written differently, so later rounds start from data no real user would have. I mean to ask the browser to close its windows through a small helper, `WindowCloser::closeWindowsOf(pid)`. It returns false when there is nothing to ask, for example when running offscreen or without an X display. If it returns false, or if the process has not finished within 5000 ms, I send SIGTERM to the root pid as before. The Stdout path gets the same 5000 ms grace and the same fallback. That avoids a separate kill path and ensures that a program which ignores the polite request still ends. After that, `ProcessTree::waitEnded(tree)` still mops up the children.

For CPU time, the cleanest moment to sample is when load is detected. That happens in two places: the "loaded 1" line in `readStdout()`, and the History.DAT check in `readFolderEvents()`. Both go through one `loaded(now)` helper, which also records `m_loadedCpuMs` from `ProcessTree::cpuMs`. That function sums the first field of each thread's schedstat across the tree. `loadedCpuMs()` is exposed so the bench can collect it.

A test should check that the browser exits without SIGTERM when a window exists, and that the fallback still kills it when running offscreen.